Each wizard page (start, install, finish) handles the dialog's WM_INITDIALOG and WM_PAINT itself and copies the same painting boilerplate. Each also has its own little helper for placing a child window from a rectangle. Because the copies are written separately, they differ. Only the install page paints through an off-screen buffer. The start and finish pages paint straight to the screen, and the finish page even invalidates its children on every paint.

I want the pages to share one initialisation and painting path and one way of placing windows. Every page should then paint the same flicker-free way, and each page should only add what it draws on top of the background.

Right now CStartPage, CInstallPage and CFinishPage each catch WM_INITDIALOG in OnMessage, call OnInitDialog and set the result to TRUE. Each also catches WM_PAINT and calls a private Paint. Every Paint does BeginPaint, PaintBackground, its own extras, then EndPaint. CInstallPage alone wraps this in a CMemoryDc, because its ring turns often enough that drawing straight to the screen would flicker. On top of that, each file has its own Place helper around SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The start page's version takes x, y, width and height, and its callers work the width and height out from constant RECTs.

The root issue is that CPageBase already routes shared messages through OnCommonMessage but leaves initialisation and painting to each page. I'll move WM_INITDIALOG and WM_PAINT into OnCommonMessage. CPageBase::Paint will always draw into a CMemoryDc, falling back to the window DC if the buffer fails. It calls PaintBackground and then a new virtual PaintOver for each page's extras. OnInitDialog becomes a pure virtual on the base. Since every page then paints the way the install page does today, I don't need a flag for which pages get buffering.

After the move, the start page's PaintOver only draws folderFrame_ when not upgrading. The install page's PaintOver draws the ring if ringShown_, getting the client rect it needs for the centre, and then calls DrawPercent. The finish page has nothing to draw on top, so its Paint goes away. Its InvalidateChildren(false) moves into OnShow, because the children only need redrawing once the page has been resized over the new background, not on every paint. The finish page's OnMessage then handles only WM_COMMAND, and since it returns true, it sets *result to 0 itself. For placing windows I'll use a shared PlaceWindow from controls/ResizeWindow.h that takes a RECT. The start page's Place stays as a thin wrapper that builds {x, y, x + width, y + height}, so its other callers don't change. CPageBase::Create uses PlaceWindow too. The install page no longer needs skin/MemoryDc.h.

Things to watch: I need to check that OnCommonMessage runs before the page's OnMessage in DialogProc. Otherwise a page that still answers WM_PAINT would shadow the base. I also need to confirm that PlaceWindow keeps the no-z-order, no-activate behaviour. The base-class comment should mention the shared background painting.

For testing, each page should paint its background plus its extras with no flicker. The install page's ring and percentage should still animate. The start page's folder frame should show only outside upgrade mode. The finish page's controls should show correctly after OnShow resizes the page, and its exit button should still close the wizard.